In the `event` subcommand, the picture size given with `--size` for SVG, PNG or PDF output is checked twice. It is checked once before the rain record is read, so that a bad value fails early. It is parsed again from the option text when the picture is written. The picture should be drawn with the exact size that was checked up front. Nothing should remain on the write path that could give a different answer or report a usage error late. The command's help text and error messages should read exactly as they do now.

Today `Run` works out the format and checks the destination. If `IsPicture(*format)` holds, it calls `ParsePictureSize(options.size)` and fails with `UsageError` on a bad value, then discards the result. Much later, after the record has been read and any `--explain` lines have gone to standard error, `Write` calls `ParsePictureSize(options.size)` again. It repeats the same `UsageError` check and only then loads the render module and passes `size->first` and `size->second` to `event`. The early check exists so that a typo in `--size` does not cost the user a full read of the record. The second parse is redundant, and it is a trap. If the parsing rules or the early check ever drift apart, the picture could be drawn at a size that was never validated, or a usage error could appear after output the user has already seen.

I want one parse, in `Run`, before the record is read, and its value carried through. I declare a `std::pair<int, int> size{}` in `Run`. Inside the `IsPicture` branch I parse into a local, fail on error as before, and otherwise assign `*parsed` to `size`. `Write` gains a `size` parameter of that pair type, with a short comment saying it is the picture's size and was checked before the record was read. The parse-and-fail block in `Write` goes away, and the render call uses `size.first` and `size.second`. `<utility>` needs including for `std::pair`. The assignment also relies on `ParsePictureSize` yielding something assignable to a pair of ints. The current code's use of `size->first` and `size->second` suggests it does, but that is worth confirming while I am there.

I could store the parsed size in `EventOptions` instead, but `Run` takes those options by const reference. They also describe what the user typed, not what was derived from it. Mixing the two would make the struct harder to trust. Another option is for `Write` to trust that the text is valid and dereference a fresh parse. That still parses twice and hides the dependency. An explicit parameter makes the ordering visible at the call site.

For non-picture formats, `size` stays value-initialised to zeros and is never used. The switch in `Write` returns for each non-picture case I can see, such as Csv and the Swmm refusal. The code after it is probably reached only for Svg, Png and Pdf. I should confirm that every non-picture format returns inside the switch, so zeros never reach the renderer. A later failure from `LoadRenderModule` or the render call still reports `Failure` as before. Only the usage error on size moves entirely to the early check, where it already fired first.

The same pass reflows a few long lines. These are the `--label` failure message and two pieces of the subcommand footer. The footer lines are split into adjacent string literals, which concatenate at compile time. So the help text users see must stay byte-for-byte the same. The `--label` message is only rewrapped. The related edits in the Python binding, batch reader and XLSX writer are separate tidying and need nothing from this file.

Tests should pin down three things. First, with a picture format and an invalid `--size`, the command exits with the usage code even when the record file is malformed or missing, which shows the check still precedes reading. Second, a valid `--size` produces a picture of those dimensions. Third, a non-picture format ignores `--size`. A check that the help footer text is unchanged would guard the reflowed literals.